The data-phase log messages in the packet receive code ("Data phase aborted by sender" and the per-packet hex dump line) are hard-coded string literals, as are similar messages elsewhere in the framework. They should come from one shared place so wording stays consistent and can be changed once.

Right now DataPacket::receiveFrom logs two literals. One is "Data phase aborted by sender\n", written when a packet comes back empty or null. The other is "Version: %s" with the hexLine dump of each chunk after it goes to the data consumer. The command code has the same habit: the "Error: " prefix and the "Response status = ..." line are repeated inline. I want all these texts in one shared header that each source file includes, and the logging calls should pass those texts instead of literals.

For the abort message I keep the newline in the call itself, as "%s\n", so the shared text holds only the words. That also keeps the text out of the format position. The hex-dump line becomes a shared format string, and it must keep its single %s. The output should read exactly as it does today, so a test should capture both log lines, plus the error and status lines in the command code, and compare them to the current text.